The login throttle currently counts failures per login name regardless of where they come from. Anyone who knows a user's login name can send a stream of bad passwords from one address and lock that user out everywhere, including from the user's own machine. Failures should still slow down guessing from the offending address, both for that name and for any names tried from there. The rightful user signing in from a different address must not be held back, while names stay compared without regard to case.

Today LoginThrottle keeps two tables. m_byName is keyed by the case-folded login, and m_byAddress is keyed by the client address. waitMs returns the larger wait from the two. failed counts into both, and succeeded clears both. Because the name record ignores the address, a flood of failures for one name from a single address blocks that name at every address. That is exactly the lockout we want to avoid.

I replace the name table with one keyed by name and address together, m_byNameAndAddress. The key comes from a small static helper, nameKey, which joins the case-folded login, a newline and the address. Addresses never contain a line break, so splitting at the last newline recovers the parts, and different pairs cannot share a key. I could have dropped the name dimension and kept only per-address counting. But freeFailuresPerName and freeFailuresPerAddress are separate budgets, so the per-pair record lets the stricter name budget still apply to one name from one address. waitMs, failed, succeeded and prune all switch to the new table and key. prune's size check and its loop over both tables still work the same way. The class comment in the header needs rewording to say a name is never blocked on its own.

The tests need to pin down three things. The delay doubles per failure for the same name and address up to longestDelayMs. The same name from another address waits zero. Case folding still applies within one address. The old test used a fresh address on each failure, which now never accumulates, so it must switch to a fixed address. A service-level check should show the rightful user signing in from a second address while the first address is being throttled.